Our picture buttons (Play/Stop, Browse and the like) work only with the mouse. They take no keyboard focus, Space and Return do nothing on them, and a screen reader has no name for them. Their state, faces and hints also live in a separate shared registry that every dialog has to carry around. I want these buttons to behave like ordinary buttons:

- reachable by Tab and pressable from the keyboard, with a visible focus mark;
- named for assistive technology by their current hint;
- still inert while disabled.

Each button should keep its own faces and hints, so dialogs no longer need the registry.

Today TImageButton is a bare QWidget with Qt::NoFocus. It forwards mouse press and release to TImageButtonRegistry and emits its own Clicked only when the registry says the press was on an enabled button and the release lands inside it. The registry holds the enabled and pressed state, the five faces and the three hints, keyed by the Tag index, and ShowFace just stores whatever index the registry pushes. Because the widget keeps none of this itself, it cannot answer focus, keys or accessibility queries. That is why keyboard and screen-reader users are shut out, and why every dialog constructor threads a registry through.

My plan is to derive from TKeyboardButton, which already gives a button with key activation and a focus frame through DrawFocus, and let Qt's own enabled and down state drive everything. ShownFace then becomes a pure function: the disabled face when the button is disabled, otherwise the normal or pressed face of whichever state it is in, chosen by isDown(). The faces and hints move into the button as small value structs passed to the constructor. I prefer this to keeping the registry and bolting focus onto it: two sources of truth for "enabled" would drift apart. Qt's setEnabled already blocks focus, mouse and keys for free.

The edge cases:
- The button starts disabled.
- Any enabled change resets it to the first face, through changeEvent on EnabledChange.
- ToggleFace does nothing while disabled.
- The hint in force becomes the tooltip and status tip. The accessible name falls back to the first-state hint when the disabled hint is empty, and probably to the button text when there is no hint at all.

Callers such as TProgramOptionsDialog and TOkCancelDialog lose the registry parameter. The other places that register buttons still need a look.

Tests should pin down these behaviours:
- A disabled button shows face 3, cannot take focus, and ignores both Space/Return and mouse presses.
- A click fires clicked exactly once.
- Toggling while disabled keeps the first face, the disabled tooltip and the accessible name.